Selecting a currency pair currently has the conversion code build the exchange-rate information text as a heap-allocated std::string and pass it back inside the selection outcome. The text should instead be composed into a buffer the caller supplies. The usual case should fit a small fixed buffer with no allocation, and the caller should be able to tell when the text did not fit. Long date and time texts loaded from the rate table must still be shown whole in the window. Nothing may be written past the buffer it is given.

Today ComposeInformationText returns a std::string. It is built by Join, which sums the pieces, reserves exactly that length and appends them. QuoteLine returns its own joined string in the same way. SelectionOutcome carries the finished text in its information member, which is either the composed text or NOT_AVAILABLE_TEXT. The window handler just passes information.c_str() to the info box. So every selection allocates, and std::string runs through the whole conversion interface, which is the only reason the header includes <string>.

I want ComposeInformationText to follow the snprintf contract. It takes a char pointer and a capacity, writes at most capacity - 1 characters plus a NUL, writes nothing when capacity is 0 (text may then be null), and always returns the length of the whole text. A single function then both measures and writes. A caller can use a fixed buffer and compare the result against its size. I considered composing into a fixed 256-byte buffer and nothing more. That would quietly cut the text whenever the table's date or time texts are long, and LongDateAndTimeTextsAreShownWhole exists precisely so that they are not. A separate function that only measures would duplicate the piece list and let the two drift apart.

To do this I replace Join with a small composer that holds the buffer, its capacity and a running length. Append copies only what still fits, advances the length by the full piece size every time, and touches memory only while length + 1 < capacity. Finish puts the NUL at the length, or at capacity - 1 when the text is cut. QuoteLine becomes an appender on the same composer. SelectionOutcome stops holding text and carries the ExchangeRate instead. The window code sets NOT_AVAILABLE_TEXT itself when no rate is available. Otherwise it composes into a 256-byte buffer, and when the result does not fit, it allocates exactly length + 1 bytes, composes again and frees the block. If that allocation fails, it shows the cut text rather than nothing.

The edge cases are all about bounds. Capacity 0 must not dereference the pointer. Capacity 1 yields just the NUL. A capacity equal to the whole length drops the last character, while length + 1 holds the text exactly. No byte at or beyond the capacity may ever change, even when a single piece is larger than the remaining room.

In this test file the existing assertions on outcome.information need a replacement. I'll add a helper, InformationOf, that returns NOT_AVAILABLE when the rate is unavailable. Otherwise it asks for the length with a null buffer and capacity 0, then composes into a buffer of length + 1 filled with '#'. It checks that the second call returns the same length and that the NUL sits at that position, so every existing case with an available rate also exercises the measuring call. The reloaded-table test has to pass the table that was actually used, reordered or withoutForeign, because the text is now read from it at compose time.

A new test should pin the cutting contract down for one USD/EUR outcome across capacities 0, 1, 2, 17, the whole size, size + 1 and size + 2. For each capacity it checks that the return value is always the whole length, that the kept prefix matches the whole text, that a NUL follows it when capacity is nonzero, and that eight guard bytes past the capacity are still '#'. On the window side, a test with 300- and 400-character date and time texts should confirm that the info box shows the text whole and that the foreign amount box is enabled.